When another program rewrites a product's row in the SQLite store with INSERT OR REPLACE, the product's dated lots can end up holding more units than its stock. The lots should always stay within the product's units, and stores that already hold too many should be brought back within them once. Otherwise the backup refuses these stores.

The SQLite schema is at version 8. The lots are kept by triggers on stock, but INSERT OR REPLACE deletes the old row without firing its delete triggers, unless recursive_triggers is on, and then inserts a new one. Nothing then cuts the lots back to the new amount. I am adding a ninth step with an AFTER INSERT trigger on stock, stock_inserted_lots. It takes the excess the way a decrease does: earliest best-before first, then lowest lot. It removes whole lots, trims the next one, and leaves the rest. The same step repairs existing stores once, and a store with no stock row counts as an amount of 0.

So the version comment and VERSION here become 9, and the migration list and the list of required objects change with them. The Postgres side goes to version 12 for its own check on inserted lots. Tests should pin three things: a replace with a smaller amount, ties on the same date broken by lot order, and the one-time repair of stores that already hold too many lots.